Picture text drawings are sometimes replayed from a kept copy when they should be walked again, so stale glyphs end up on screen. Today a kept drawing decides whether the text changed by looking at the text's buffer addresses and sizes. An equal-length text written in place at the same address, or a freed buffer reused by another picture, looks unchanged. A layout pass that measures again under a new font size can move lines without any buffer changing. Any change to the text, its laid-out line tables or its palette must produce a fresh walk.

At present drawText lays the text out again only when laidOutText differs from shownText or workText is empty. A non-drawing pass over the same text still refills lineRawWidths and lineHeights under whatever font settings are current. rebuildPalette clears and refills the palette. None of this gives the keeping code a name it can trust. It has only pointers and sizes, and those stay equal when text is replaced in place or when an allocator hands one picture's freed block to another. I'd rather give the renderer a counter that names what drawText derived than compare more buffer contents in the walk inputs. Copying and comparing the whole text and tables on every frame would cost about as much as the walk it is meant to skip.

So each renderer gets a layoutVersion, taken from one process-wide atomic counter. The counter is global so that no two renderers, and no renderer before and after a reset, are ever given the same number. A copied renderer keeps its number together with the tables that number describes. The version is renewed in startNewLayout and in rebuildPalette. For a measuring pass over text that is already laid out, I snapshot lineRawWidths and lineHeights before the walk and renew the version only if they come out different. A relayout that changes nothing then leaves a kept drawing usable. Drawing passes never renew the version after the walk, because they only read the tables. Relaxed ordering is enough, since only uniqueness matters.

The walk inputs have to swap their pointer fields for the version. The tests should pin each case. An equal-length replacement at the same address must redraw, and so must a remeasure under a doubled font size that moves a centred line. A palette rebuild must also redraw. Re-measuring without any change must still replay the kept drawing.